The insert-at-top benchmark compares each unit procedure insert against a "baseline_ms" floor, but that floor is not the same work. It is timed once, as one transaction that moves every row down and adds a single row. It leaves out the unit procedure's own row, the unit procedure and operation renumbering and relabelling, and the keyword rows' new positions, while the edit pays for all of these on every insert. The floor should write the same rows with the same durability and be averaged the same way. Otherwise the 1.3× check means little.

Today BaselineMs opens one CDaoTransaction and runs two statements. The first is an UPDATE that adds one to RecipeSequenceNumber on every TextRecipe row, with no StepID filter. The second inserts a single 'Series' row with ID 0. It then commits and returns the elapsed time of that one transaction. The benchmark loop, by contrast, calls InsertUnitProcedure many times, and its per-iteration figure is a mean. So I am comparing a mean over many durable inserts against one lighter write measured once. The floor is too low in what it writes and too noisy in how it is timed.

To match the edit, the baseline should write each insert's rows. First, a UnitProcedure row with UPSequenceNumber 1. Then every recipe row of the step moves down. Every 'Unit Procedure' and 'Operation' row takes UPNumber + 1 and a label rebuilt from it: "n." for a unit procedure and "n.op." for an operation. Every other row gets its ID set to its new RecipeSequenceNumber. Last, the recipe row for the new unit procedure goes in with label '1.', position 1 and UPNumber 1.

I will keep these as a short table of bare SQL statements run in order inside one transaction per insert, repeated once per insert. Each commit is flushed, as the edit's commits are. The last INSERT takes its ID from last_insert_rowid(), so no other INSERT may run between the UnitProcedure insert and it. Statements that contain '?' get the stepID bound; the others get an empty parameter list.

I prefer set-based UPDATEs with CASE over a prepared per-row loop. Over 5,000 rows the set-based form is cheaper, and a floor should be the cheapest honest way to write the same rows.

The ID update is limited to rows that are not unit procedures or operations. Those two kinds keep their ID, so the baseline does not rewrite their index entries. This probably matches the writer now splitting its row updates into rows whose ID changes and rows whose ID stays, though how many rows the edit itself rewrites still needs a look. I also scope every TextRecipe statement by StepID now, since the old unfiltered UPDATE was not what the edit does.

For averaging, the benchmark counts its own iterations in a local counter and passes that count to BaselineMs. BaselineMs divides the total time by the count, so both figures cover the same number of durable transactions on a recipe of about the same size. The baseline runs after the view is reset, on the same database, which by then already holds the benchmark's inserted rows. That is close enough, since both sides then work on a recipe of several thousand rows. The count could in principle be zero, which would divide by zero. Google Benchmark runs the loop at least once, so I expect that does not happen, but it is worth keeping in mind. The header comment has to describe the new floor: the rows it writes, one durable transaction per insert, set-based statements, and the mean over the edit's insert count.

A test should keep the existing check that after the inserts the line count is at least LINES and the label of line 1 is "2.". That pins the edit's side. For the baseline, a useful check is that after it runs the top recipe row is a 'Unit Procedure' labelled "1.". The former top unit procedure should then read one higher than before, and keyword IDs should equal their sequence numbers. That would show the floor really wrote the same rows as the edit.